Project files saved by a Windows program in "Unicode" (UTF-16, either byte order, with a byte order mark and often lone CRs as line ends) cannot be opened properly today. Such a file should load with its texts intact, including characters outside the Basic Multilingual Plane. Saving it should keep it in UTF-16, in the same byte order and with its own line ends, and leave untouched the lines nobody edited. A UTF-32 file should be refused with a clear reason, and never overwritten. Characters up to U+10FFFF must survive a round trip, and invalid UTF-8 must still fall back to Windows-1252.

Today the INI layer reads a file as single bytes, or as UTF-8 after a UTF-8 mark, and it takes values that are not UTF-8 as Windows-1252. A UTF-16 file is none of these. Its zero bytes and byte order mark turn into nonsense, so a project saved by a Windows editor in "Unicode" does not load. There is also a smaller bug underneath. `AppendUtf8` has no four-byte case: for anything at or above 0x800 it writes `0xE0 | (c >> 12)` and two continuation bytes. So a character beyond U+FFFF, such as U+1F3CE decoded from a surrogate pair, comes out as garbage. It has to gain a branch for `c < 0x10000` and a four-byte branch above it.

I want UTF-16 handled at the edges. Detect the mark and the byte order, decode the units into the UTF-8 texts the rest of the code already works on, and on save encode back in the same byte order. The other road would be to teach the parser UTF-16 units directly, but that would double every place that reads or writes a line. UTF-32 I will not read. Its little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark, so it must be checked first. The failure reason is "it is text in UTF-32, which INI files are not read in". A write goes through a read, so saving over such a file must fail as "Unable to write to …" with "Cannot read …: " and that reason, and the bytes on disk must stay as they were.

Line ends come along with this. UTF-16 files from Windows programs often end their lines with a lone CR, so a lone CR has to end a line just as LF and CRLF do. Every line should keep its own end. New lines take the file's first line end, or CRLF when the file has none. This probably changes the existing expectation that every written line ends in CRLF: a file written with LF should stay LF. The same rule should give a byte-identical file when a project that reads the same is saved again.

The UTF-8 decoder needs care. I will move its second-byte limits into a `low`/`high` pair set per lead byte. E0 requires at least A0, F0 at least 90, F4 at most 8F, and ED at most 9F. I will expose the decoder as `Utf8CharacterAt` with a flag that lets ED take surrogates. The reason is that a lone surrogate in UTF-16 decodes to ED A0 80, and when that text is written back it must turn into the same unit again, not into Windows-1252 bytes. `Windows1252Character` also becomes public so the encoders can share it.

Other edge cases on the UTF-16 side: an odd last byte is dropped, an empty body after the mark reads no keys, and a surrogate pair becomes one four-byte UTF-8 character.

In this test file I will pin several things. First, the Windows-1252 fallback at the exact boundaries: C1 BF, E0 93 94 (which must read as à“” and not be combined into U+04D4), E0 80 80, F0 8F BF BF, and F4 90 80 80. Next to those come the first valid three-byte character, U+0800, and the last valid four-byte one, U+10FFFF. Second, a round trip for both byte orders. The test file has lone CRs, Polish letters, an emoji and a snowman. After changing the mail and date, the saved bytes must begin with the untouched UTF-16 prefix up to `[Author]`. They must contain the new lines once each, in the same byte order and with CR ends, and read back equal. Saving a second time must leave the file byte for byte as it was. Third, the UTF-32 refusal and the file left unchanged. A small test helper that builds UTF-16 bytes, with or without a mark, keeps these cases readable.